The main window's Browse button does nothing when clicked. The controls also stay where they were placed when the window is resized, maximised or restored, so they fail to follow the window's size. Browsing should let the user pick a music folder, and the layout should track the window's outer size on every size change.

Today Form1 only connects the folder list's double-click and the player's play-state signal in createControls, so cmdBrowse is never wired to anything. Form1 also overrides only closeEvent. Nothing reacts to a resize or a window-state change, so the controls keep their initial geometry. I plan a public slot, selectFolder, connected to cmdBrowse's clicked signal. It probably goes through a shared folder picker and should cope with a cancelled dialog by leaving txtPath alone. For layout I override resizeEvent and changeEvent. changeEvent matters because minimise and maximise arrive as state changes, and laying out a minimised window should probably be skipped.

The layout rule works in twips from the outer size, which includes the borders, title and menu, not the client area. I expose outerSizeTwips and layoutForOuterSize(width, height) publicly so a test can drive the rule directly. A test should set known outer sizes and check where the controls end up, including very small sizes. In the status bar, Panel1 now gets a minimum width instead of a fixed one, like the other two panels, so it can grow when the desktop font needs more room. The clock drops seconds so that a once-a-minute refresh stays correct.